Report blocks (HEADING, FOOTING and the others) should be forgotten when a run ends or an error cleans up, the same way the channel files are closed. At present a definition left over from one run makes the next run's definition of the same block fail with error 106. Each new program run should start with no blocks defined.

The record-function setup in install_record_functions already chains onto an evaluator callback through g_previous_callbacks and installs the retry and file-info hooks. Nothing there resets the report blocks, so a block defined in one run probably keeps its defined state into the next. g_hooks.close_channel_files is the point where the end of a run and an error's clean-up already close the channel files, so I'll wrap that hook. The wrapper first calls the previous handler, kept in g_previous_close, and then calls reset_report_blocks. I'd rather chain onto this existing hook than add a separate reset point in the run loop, because an error's clean-up then gets the reset too.

Installation may run more than once, so I'll check whether the hook already points to my wrapper before saving the previous one. Otherwise the wrapper would save itself and call itself without end. This needs the services header. A test should define FOOTING in one run and then define it again in a new run. It should expect ERR_STOP, not 106. It should also pin that a redefinition within a single run still raises 106.